When a run's text is UTF-8 bytes, each calculated result is first written as UTF-16 and then has to be converted back to bytes. That round trip costs time on large files. Results should be writable directly as UTF-8 bytes, giving exactly the same characters as the UTF-16 text.

Today CComplexTextWriter offers only append, which adds a result's text to a std::u16string. Because of that, a run over bytes has to widen every result and then narrow it again. I'll add an optional second function pointer, writeUtf8. It writes the same text into a caller-supplied char buffer and returns the end. The buffer has a fixed size, which I'll declare in this header as kComplexUtf8TextRoom (128 bytes), so the caller can keep a stack array. That needs <cstddef> for std::size_t.

I'm making the pointer nullable instead of required because the unit letter can be any char16_t. The environment only fills it in when the unit is below 0x80, so that an ASCII narrowing is exact. Callers must fall back to append when it is null. A test should compare the writeUtf8 output with append for NaN, infinities, negative zero, extreme exponents and both cases. It should also check that a non-ASCII unit leaves writeUtf8 null.